Today the simulated keyboard only keeps the last streamed lighting frame. Tests cannot see every frame the host streamed or spot frames that arrived partly. The key-to-LED map is also a simple reversal, which can hide a host that uses the wrong mapping. I want the simulator to record each streamed frame with how much of it arrived, and to use a LED map that exposes mapping mistakes.

Right now SimKeyboard only offers LastStreamedFrame(). That is presumably read from the stream area in memory, so every earlier frame is overwritten. A frame cut short because the host dropped chunks looks the same as a complete one. The base SimDevice already stores each write chunk in ExecuteLocked. I'll add a virtual OnChunkWritten hook there, called after the write succeeds. SimKeyboard overrides it and keeps only kCmdStreamLightFrame chunks. I don't poll memory, because polling would miss frames written between reads. The hook runs with the device's lock held, so the override takes its own framesMu_ and calls nothing back on the device. A chunk at offset 0, or the first chunk seen at all, starts a new zero-filled frame. Bytes are clipped to kFrameBytes and counted in received. The deque is capped at kMaxFramesKept, while frameCount_ keeps counting past the cap until it is cleared.

LedOfKey becomes (key*37+11) % kKeyCount. This is a permutation that is neither the identity nor its own inverse, so a host that reads the table backwards also shows. Tests should cover several frames in order, a short frame staying incomplete, the count going beyond the cap, and ClearStreamedFrames resetting the count. Any test that relied on the reversed LED order probably needs to be updated.